The wizard test for the licence agreement page covers ticking the Agree box with the mouse, but not the keyboard. We want it to show that Space unticks the focused box, that Enter then leaves the wizard on page 2, and that re-ticking allows moving on.

Right now AgreementGatesMouseAndKeyboard clicks kAgree, waits until kNext becomes visible, presses Enter and expects page 3. So the keyboard part only checks that Enter advances once the box is ticked. It never checks that the box can be unticked from the keyboard, or that Enter does nothing while agreement is withdrawn. I'll extend the test between the click and the final Enter. After the click the box should have focus, so Space unticks it, and I wait for kNext to become hidden. Then Enter must not advance. There is no condition to poll for "nothing happened", so I sleep briefly and assert that VisiblePage is still 2.

The tricky part is focus. Enter appears to go to the hidden Next button, which then holds the focus, so a second Space would not re-tick the box. That's why I re-tick with ClickControl on kAgree, wait for kNext to show, and then let the existing Enter and the page-3 check run unchanged. I'll add a comment saying why the mouse is used there.